The launcher tests do not cover what happens when an update is pending while the application is still running. In that case the launcher should hold the update back, start the current version, and record the update as needed but not applied, with no errors. A regression here could update files under a live process, or fail to launch the user's app, so this behaviour needs a test that pins it down.

The existing tests, such as RunFillsTheLaunchState, probably cover init, launch and update outcomes from a config alone. None of them has a live instance of the application when Run is called. That is the case that matters for a pending update: the launcher presumably checks whether a process with the app's name is running and defers the update if so. I want a test that sets this up for real. It installs a copy of the app executable in a separate directory and launches it with a stay_alive_ms switch so it stays alive. It then installs the current version under "1" and writes a config with need_update true, new_path "2" and an installer_path. Because the running copy is in "elsewhere", it should count as running only if the detection matches on the executable name rather than the full path; I still need to check that the launcher does it that way. Launching the process needs base::LaunchProcess, so the test includes base/process/launch.h.

After Run, I terminate the helper process right away so it cannot outlive the test. The test should pin down the whole resulting state. It should show init succeeded, need_update true, is_update false, launch succeeded, update not succeeded and error_codes empty, with the versions "1" and "2" read from the paths. WaitForRecord on the current executable then confirms that version 1 actually started, rather than relying on the flags alone.